When a row's date is changed, the date picker opens on the stamp's date only if the current desktop's short-date pattern can read it. A stamp written under another pattern, such as "5/13/04" under yyyy-M-d, makes the picker open on today. The month figures, however, read such stamps with every known pattern. The picker should open on the same date the month figures count the row under, and fall back to today only when no pattern reads the stamp.

Right now changeDateClick builds one DateReader from the clock's shortDatePattern and reads stampDatePart(stamp) with it, so a row written under another locale's pattern opens on today. MonthOfStamp in the month counting already holds a DateReader per pattern from stampDatePatterns and takes the first one that reads the text. I am moving that first-match loop into a small StampDateReader class next to stampDatePatterns. It builds the readers once and offers read(stamp), which cuts the date part first, and readDatePart(text) for callers that already cut it. MonthOfStamp keeps its cache keyed on the date part, so it uses readDatePart. The dialog uses read. Sharing one class means the picker and the figures cannot drift apart in pattern order. Copying the loop into the dialog would allow that drift.

The tests should check several things. Order must matter: d.m comes before m/d, so "3.4.26" is 3 April and "3/4/26" is 4 March. The date part is whatever follows the first ")", so "(5)(6)3.4.26" reads as nothing. A stamp without brackets is read whole. Invalid dates like 2004-2-30, an empty date part, and an empty pattern list all give nothing. readDatePart must not cut a second time. In the dialog test, the other-desktop rows now open on their own dates. A new row stamped "(4)上月" still opens on today.